Several dialog source files each carry their own small helper that turns a double into text with a printf-style format. The strand pattern dialog calls its own variant, and the section-properties and span-layout dialogs each define an identical private copy. The copies can drift apart, and these files also no longer match the project's automatic formatter, so every touch brings in unrelated whitespace noise. Wanted: all these dialogs format numbers through one shared routine from the report formatting header, displayed text stays exactly the same, and the files come out clean under the formatter.

Right now the strand pattern dialog (CStrandPatDlgV3) fills its read-only text fields through FormatNumber. ComputeTotals sets m_strStrandCount with "%2.0f", m_strCgEnd and m_strCgDrape with "%6.3f", and m_strTotalLength with "%7.1f". OnPForce calls it once more to blank the total length to "%7.1f" of 0.0. Elsewhere, the section-properties dialog and the span-layout dialog each define a file-local Format(const char*, double) that does snprintf into a 64-byte buffer and returns a std::string. That is the same job done in three places under two names, and I can't assume the copies will stay the same.

The fix is to have a single implementation in report/format.h and point every caller at it. I'll use FormatValue from that header. In this file the change is just the five FormatNumber calls. In the other two dialogs I remove the local Format definitions and add the include. Where FormatNumber itself comes from still needs a look. If it is a private helper in this file, it should go too, so that no duplicate is left. If other code still calls it, I need to know that before I delete anything.

I could have moved one of the existing local helpers up into a common header and kept its name. But a free function called Format is too generic to sit in a shared namespace, and FormatNumber doesn't match what the report header offers. Using the report header's routine means new dialogs find one obvious choice. The format strings stay literally as they are, so the field widths and precisions the dialogs depend on don't change. The SunkenFrame controls are right-aligned and sized for those widths, for example "99999.9" in the total-length frame.

The rest of the work is mechanical reformatting to the formatter's line limit. MakeControl argument lists get rewrapped. The initializer list in SetEntryControls gets broken onto its own lines. The long d1 expression and the Polyline call in DrawProfile are split, the single-line for loop in DrawSection moves its body to a new line, the StrandGroup assignment in OnPForce is wrapped, and the MessageBox string in OnOK is rewrapped. The sibling dialogs get the same treatment, including putting kDrapedControls one entry per line and fixing a triple space before a comment. None of this changes control IDs, coordinates, styles or message text. I'll keep it in the same change so the files are formatter-clean afterwards.

The edge case that matters is whether the shared routine behaves exactly like the old helpers. That means the same printf semantics, no added locale handling or trimming, and no truncation shorter than the 64-byte buffer for these short numeric fields. If FormatValue pads or trims differently, "%2.0f" strand counts or "%6.3f" centroids would shift inside their right-aligned frames. I need to read its definition before relying on it.

A test should pin down the exact strings for representative values under each format string these dialogs use. That includes a zero total length for the P-Force path, negative centroids, and values large enough to fill the "%7.1f" width. Those strings should match what the removed helpers produced. A build check confirms that no FormatNumber or local Format reference is left behind.